Per-caller state such as expert mode, local mode, the current user, the home directory and the current directory lives as loose globals scattered across the code. Gather it into one place so every command reads the same session state and tests can set it clearly.

Today each command reads bare globals. refuseFileName checks expertMode before pausing, homeHostPath reads homeDir, the mail code indexes userTable with currentUser, and typeFileCommand branches on localMode. None of these is tied to a caller, so tests and the benchmark flip them one by one. I want the caller's state to sit on a single session object and be read as session.expertMode, session.localMode, session.currentUser, session.userTable, session.homeDir and session.currentDir. The same grouping probably suits the serial port and console attributes as well, read as serial.modemPort and console.titleAttr.

This is a mechanical rename, so behaviour must not move. The PathSecurity test should still show that an accepted name prints nothing and that a refused name prints the bell line with no pause in expert mode. With expert mode off, it should still wait for Continue. Every test and the benchmark main that assigned the old globals must switch to the session fields, or they will not build. Any leftover global reference still needs a search.